When a platform theme such as qt6ct sets its own application font after start-up, the fixed-size windows (main, output, splash) take on its larger or styled text, and the text gets cut off in their fixed layouts. These windows should keep the font they were designed with, whatever the theme does.

Right now useOrvantaFonts sets the application font once, to "MS Sans Serif" at 8.25 points, and every window inherits it. A theme like qt6ct may replace the application font later, after start-up. Every window that has not set a font of its own then takes the theme's font. The fixed-twip layouts of frmMain, frmOutput and frmSplash have no room for bigger text. Calling useOrvantaFonts again at a later point would only race with the theme. Giving each fixed window its own explicit font stops it inheriting anything, so I am adding keepDesignedFont(QWidget&) to the header and calling it right after each window's size is fixed.

A theme font can also be italic, underlined or struck out. I think a font built from a family name can still pick those up when it resolves against the inherited font. So designFont should set all three off explicitly, and the header comment should say the result is upright and plain. The header only needs a forward declaration of QWidget.

A test should change the application font after a window is made, say to a larger italic one. It should then check that the window's font stays at 8.25 points, upright, with no underline or strike-out.